Each call to TkxFontManager::Charsets recomputes a face's supported charsets from its design metrics, even though those metrics never change once the face is loaded. Callers that query charsets repeatedly redo this work every time. The list should be worked out once per face and then reused.

Right now Charsets looks up the face through GetFace and, if it finds one, returns CharsetsOf(f->Design()). If it finds none, it returns a vector holding 0. The design metrics are read once, in the face-building code, via ReadDesignMetrics(own->face), and are stored in design_. CharsetsOf is a pure function of those metrics, so recomputing it on every query is wasted work. I'll add a charsets_ member to TkxFontFace next to design_ and fill it right after design_ is assigned, so it is always derived from the same metrics.

I could make it a lazy cache filled on first use instead. But that would need mutability, and possibly locking, for no real benefit, because the face is built in one place. The fallback of {0} for a missing face stays as it is. I should still check whether any other path creates TkxFontFace objects without going through this builder; such faces would leave charsets_ empty. A test should confirm that Charsets returns the same result as CharsetsOf(Design()) for a loaded face, and {0} for an unknown family.